When a client asks for implicit TLS and the server speaks plain SMTP, it is reported as "encryption unavailable", the same as a server that lacks STARTTLS. That is misleading. A broken handshake against a plain-text server should be reported as its own failure kind, so the user can see they chose the wrong port or mode. The secure-case tests should also share one test certificate authority.

In this file's secure cases, the "tls_asked_of_a_plain_server" row expects Kind::EncryptionUnavailable when Security::Tls meets a server that offers no encryption. A plain server answers the client hello with an ordinary greeting rather than a handshake record, so that situation can be recognised. It deserves Kind::PlainTextServer, which points at the wrong port or mode. It should not share a kind with a missing STARTTLS. I'm renaming the case so the name says the kind comes from the broken handshake, and expecting PlainTextServer with Problem::None. The STARTTLS-not-offered row keeps EncryptionUnavailable.

Authority() here keeps its own function-local static TestAuthority. The secure-dialogue tests now need the same authority, so both should use TestAuthority::Shared() and not each build one. The test must pin down that the kind is PlainTextServer for a plain server under Tls. The client's handshake classification still needs a look to confirm it produces that kind.